The job window currently owns the job's JobList and JobState and reads allowUndo from the options when it is built. That ties the job's data to a widget. The list and state cannot live in the job that drives them, and the window cannot be built or tested without Options. The window should only show a list that someone else owns, with the job holding the list and the state. Separately, comments still use the stray names "done" and "restoreDefaults" for the two buttons. They should say "the job button" and "the close button" instead, and the window's widgets should carry their design names as object names.

Today JobWindow holds m_list and m_state as members. It builds its JobListModel over m_list in the initializer list and sets up the opening state in the constructor: isPreview true, both counters zero, and undoEnabled from options.allowUndo == 1, read once. The driver's header says that list and state belong to the job window and must outlive the driver. So the window is the data's owner, even though it is meant to be deleted on close. Anything that wants the job's data has to reach through the widget, and the constructor pulls in Options just to set one flag.

I want the window to be a view only. The list and state move to a Job that also owns the driver, and JobDriver's comment changes to say so. The window loses its Options parameter, its list() and state() accessors and its m_list and m_state members. In their place it gets showList(JobList&), called once before the first list update, which creates the model over the given list. I choose a late attach over passing the list into the constructor because the owning object may itself be created around or after the window. The destructor comment should say that the list may belong to a child of the window, and QWidget deletes that child after the window's own destructor runs. That ordering is why the destructor keeps deleting m_listView and m_model explicitly before the children go. The list must outlive the view and model that show it, and showList's comment should say the list must outlive the window.

Because the model no longer exists at construction, m_model starts as nullptr. Everything that depended on it moves into showList: setModel on the view, the mark decorations, and the selectionChanged connection to copySelectionToList. The selection model only exists once a model is set, so that connection cannot stay in the constructor. showList asserts that no model is set yet, to catch a second call. model() still dereferences m_model, so callers must not touch it before showList. I should check the other members that use m_model, such as the column-width helpers and beginListUpdate/endListUpdate, for calls that might happen earlier. The list stays hidden until the first listing, as before.

The opening-state work leaves the window entirely. Whoever creates the Job now has to set isPreview, zero the counters and read allowUndo once. That code still needs a look so the "read once at opening" behaviour survives. The header comment for the constructor shrinks to the button roles and the hidden list.

Alongside this I clean up wording. Comments still say "done" and "restoreDefaults" where they mean the job button and the close button. I fix those in the window's header, in the focus comment in the source and in JobDriver's comments. I also give the form, frame, list view and buttons the object names Form2, Frame3, ListView1, Command1 and Command2, and add matching "design:" notes, so the widgets can be found by name.

For tests, each case now creates a JobList, builds a JobWindow with no options and calls showList. The fill helper reaches the list through model().list(); one test also reaches it directly through the test's own list. The opening-state checks on isPreview and undoEnabled leave the window test. The undo-at-opening test is dropped here and belongs with whatever now builds the state. The remaining tests still pin down the button texts, the default role, the hidden view before listing, the Remarks header, selection round-trips and in-place editing, which all work against a list the window does not own.